The fuzz harness stops compiling once the core calculator constants become typed. The maker-family and selector constants are now enums and no longer plain ints. The harness still builds its round and decimal choice tables from them and stores the family in an int. It should keep feeding the calculator the same stored selector numbers and family values as before, so fuzzing coverage and the meaning of each input byte stay the same.

The harness fills settings.roundSelecter and settings.decimalSelecter from two constexpr int arrays, kRounds and kDecimals. Today those arrays list kRoundCut, kRoundUp, kRoundHalfUp and kDecimalAddMode directly. It also picks the family into an int from byte(3). In the core header these constants are becoming RoundSelector, DecimalSelector and KeyFamily values. Only kSelectorF stays an int, at 999. The settings fields are probably still plain ints in the stored numbering, since the switch panel and the command-line parser now convert through StoredSelector as well. So the harness has to do the same.

I'll wrap each typed selector in StoredSelector inside the arrays. Keeping the arrays as int means the byte(1) and byte(2) modulo indexing and the settings assignment stay untouched. I'll also type `family` as KeyFamily instead of converting it to an int with StoredFamily. Its later consumer is outside these hunks; it is probably SetMakerType, which now takes KeyFamily, and that still needs a look to be sure. kSelectorF and the digits 0 to 5 stay as they are. Because StoredSelector is used in constexpr array initialisers, it must be constexpr. A fuzz run should still exercise every table entry, including F, and should go through CoercedRound and CoercedDecimal for both families without tripping the Require checks.